When a run is interrupted (Ctrl-C), terminated by a plain kill, or loses its terminal, any output file still being written stays behind as a temporary file with a ".incomplete-" name in the output folder. A normal failure already cleans these up. A signal ends the process before that cleanup runs, so users have to find and delete the stray files themselves. A run ended by an interrupt, a termination or a hang-up should remove the temporary file it was writing. The process should still end by that same signal, so scripts see the usual exit status. A signal the user has chosen to ignore, such as hang-ups under nohup, should stay ignored.

Today CompletedOutputFile writes into a temporary made from the target name plus ".incomplete-XXXXXX". It is removed in two cases: Temporary's destructor calls std::remove when the name is still set, and complete() clears the name after renaming. Both depend on normal unwinding. SIGINT, SIGTERM or SIGHUP at their default disposition end the process on the spot, and no destructor runs. So the temporary is left behind. Its name at least shows it is incomplete, but nothing removes it.

The fix is a handler for those three signals that unlinks the pending temporary. It then restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the exit status stays honest. The handler may only do async-signal-safe work. I can't read temporary_.name, a std::string, from inside it. Instead I copy the name into a static char buffer sized PATH_MAX plus some slack, and guard it with a volatile sig_atomic_t flag. If the name doesn't fit, I just leave the flag off rather than truncate it. Unlinking a truncated path could remove the wrong file. The handler calls ::unlink, not std::remove. I use sigaction rather than std::signal to install it, so I can first read the current disposition. I take over only signals still at SIG_DFL. That leaves nohup's ignored SIGHUP alone, and also any handler another part of the program set. Installation happens once, through a static flag, the first time a temporary is created.

The flag has to drop whenever the temporary stops being ours. That means after a successful rename in complete() and after the destructor removes the file. Otherwise a late signal could unlink a path that is now the real output, or a name a later file reuses. I set the pending name right after mkstemp succeeds, before fchmod and close. A failure there still goes through the destructor, which clears the flag.

Edge cases remain. There is a single static slot, so if two CompletedOutputFile objects are live at once, only the most recent temporary is covered. When either of them finishes, the flag clears for both. Probably only one is open at a time, but that still needs a look. There is also a short window between mkstemp and setPendingTemporary where a signal leaves the file. SIGKILL and the OOM killer can't be caught, so their temporaries stay, under the telling name. I'll say so in the header comment, and rename sameFile to sameInode to keep it apart from the new wording.

The test should be a death test. It opens a file, writes and flushes some bytes, and raises SIGTERM. It then expects the child to be killed by SIGTERM and the directory to be empty afterwards. That pins down both the cleanup and that the signal still ends the process.